The benchmark for saving, loading and generating pages no longer fits the library it measures. Headers have moved: the language texts now live under base, and the project file code has its own projectfile folder. The project file no longer takes a prompter, and the generators produce their pages through GenCode, which reports errors on the result. The benchmark should build against the current layout and API again. It should also stop reporting timings when a save fails, since numbers from a run that never wrote its file mean nothing.

The benchmark still includes codegen/LanguageTexts.h and model/ProjectFile.h. Those headers now sit at base/LanguageTexts.h and projectfile/ProjectFile.h, as the end-to-end and main-window tests already reflect. TProjectFile is built with texts, a null prompter and a form-mailer lambda. Since the prompter argument is gone, that call has to become texts plus the lambda. The generators are called through Generate(). The PHP end-to-end test now calls GenCode() and reads the error from the returned page, so the benchmark should call GenCode() on both TGenHTML and TGenPHP. The existing check that either page is empty and the "templates missing" message still apply unchanged, because the result still tests false on failure.

The other change is SaveProject. The benchmark ignores its result today, so a failed save would quietly feed a missing or stale file to LoadProject and the timings would look fine. The main-window test now aborts when a save fails. Here I want to print "save failed" to stderr and return 1 from main, which matches how generation failure is already handled. Just ignoring the result would be a smaller change, but it would leave exactly the silent skew I'm trying to remove. While in the file I'm also tidying the includes: the standard headers go into alphabetical order (array before cstdio) and LanguageTexts joins the other project includes. I'm also fixing the spacing of the "best of three" comment.

Nothing here changes what is measured. It is still the best of three runs for save, load, HTML and PHP at each project size. The temporary lang.ini and the .qvf path stay as they are. I should check that AppPaths and the fields headers haven't moved as well. There is no test for the benchmark itself. What matters is that it builds and exits with 1, with the stated message, when either saving or generation fails.